The temporary test folder does not always clean up fully when it goes away. Whatever lies deeper than a whole path can reach, or sits in folders the user made read-only, is left behind. Cleanup should remove the whole tree in those cases too, and never follow links.

Right now the TempFolder destructor calls juce::File::deleteRecursively (false). That works through full path names, so it fails once a tree is deeper than a path can reach. It also cannot remove entries inside a folder whose write permission has been dropped. The new tests build exactly such trees, deep ones and read-only ones, so leftovers would pile up under the system temp folder. The install side is moving its temp-folder and data-folder deletion onto treedelete, which works through folder descriptors. The test helper should use the same routine. Hand-rolling chmod-and-retry logic in the helper would only duplicate it.

I'll include install/TreeDelete.h and have the destructor call treedelete::remove (folder). I'll also extend the class comment to say that deep and read-only contents go too. The get() and operator/ accessors stay as they are. The TreeDelete tests themselves create deep and read-only trees inside TempFolders, so they already exercise this cleanup path.